When a user adds an electronic copy of a document to their personal list, the new entry reads "number-title", joined by a bare hyphen. After the list is read again from the database, the same document shows as "number - title". So the text of a just-added entry changes once the list is refreshed. It looks inconsistent and makes the fresh entry stand out from its neighbours. A newly added entry should read exactly as it will after reloading.

Today the text for nodes read back from the recordset is built in `nodes` and `copyDocument`. Document entries, and copies shown in the personal list (view 1), join number and title with " - ". The copies' own lists use a bare "-". `addedDocument`, which builds the node for a copy the user has just added, concatenates number, "-" and name. That matches the copies' lists, not the personal list it is added to. The cause is that the " - " literal is repeated in two places, and the third place that should agree was written by hand with a bare "-".

I'll pull " - " into one file-level constant with a short note saying which lists use it. `copyDocument` and `nodes` will use that constant, and `addedDocument` will use it too, with a comment tying it to how the personal list writes the entry on a later read. I could instead have `addedDocument` call `documentText`, but that needs a Recordset and Columns it doesn't have, so sharing the separator is the lighter fix. The bare "-" for copies' lists stays as it is. I still need to check whether anything matches on an added node's text, for sorting or lookup, and may now expect the old form. A test should build an added node and check its text equals the text `nodes` produces for the same document in the personal list view.